The test helper header does not build on Windows: it pulls in POSIX-only headers and calls mknod to make a /dev/full-like device. The tests should compile and run on Windows too. Any test that writes to the discard device also needs a name that works on each platform.

The header includes sys/stat.h and sys/sysmacros.h unconditionally. make_full_device calls mknod with S_IFCHR and makedev(1, 7), so any Windows build of the tests fails at the includes. I'll guard those includes with _WIN32. On Windows, make_full_device will return false. Its contract already says false means device files cannot be made here, so callers that skip on false need no change. I'll widen the comment to say "or Windows". The unused path needs a void cast so it doesn't raise a warning.

Tests also write to "/dev/null" directly, probably in several places. A small null_device() helper can return "NUL" on Windows and "/dev/null" elsewhere. Those call sites still need to be found and switched over. A test should check that writing to null_device() succeeds on both platforms. It should also check that full-device tests skip cleanly on Windows instead of failing.